The registry reader accepts a worker's matrícula with "/" or "\", one that starts with ".", or one that holds a character separating fields in the events file or the close's output. The matrícula names the card's file and starts those lines, so such a value sends a card outside its folder, hides it, or splits a line. It should be refused when the registry is read, naming the cell. Also wanted: a developer e-mail too long for the AEJ is refused at that point, and two sheets whose names differ only by accents or case are refused rather than one being silently picked.

Today ReadMatricula only caps the text at kMaxMatriculaCharacters on top of ReadEventText. Nothing looks at what the characters are, yet the matrícula becomes part of a card file name like "1 Maria da Silva.xlsx" and the first field of a line in the events file and the close's standard output. A value like "../../x" or "/tmp/x" puts the card somewhere other than its folder. ".1" makes a hidden file, which the card-folder scan skips. "1;2", or "1|2" under a layout that uses "|", breaks the line into the wrong fields. I want all of these refused with the cell named, when the registry is read.

Slashes and a leading dot are always wrong. The separators depend on the company's events layout, though. I'll derive them from the layout: keep ";" always, since the close's output writes the matrícula followed by ";". Then add every ASCII character that is not a letter or digit from the literal pieces that sit between two fields. Literals before the first field or after the last one do not split fields, so they don't count. A fixed blacklist would be the easier route, but it would miss a custom separator and could refuse characters that are harmless under a given layout. The reader becomes a closure, MatriculaReader(separators), built once in ReadWorkers. That means ReadWorkers needs the layout. ReadRegistry passes company->eventLayout, or DefaultEventLayout() when the Empresa sheet failed. The workers are still checked against a plausible layout in that case. Each message names what it protects: the card's file name, the hidden file, or the fields of the events file and the close's output.

The developer e-mail goes into the AEJ, which has its own length bound. Today ReadEmail returns the text without any cap, so an overlong address fails only when the cards are written. Capping it with AtMost at kMaxNameCharacters gives the error at registry time and names the cell.

Control characters in other texts are refused elsewhere. That makes a schedule code like "AD\nM" fail, and then every worker who uses that code would be refused a second time as citing an unknown schedule. So when the code cell is text but did not read cleanly, I still record its folded key, and the workers are not charged for a fault already reported. This depends on how key feeds the known codes further down, which I should confirm.

For sheets, FindSheet returns the first name that matches after folding. A workbook holding both "Funcionarios" and "Funcionários" would have one read and the other ignored, with no way for the user to know which. I'll turn it into SheetsNamed returning every match. ReadSheet refuses when there is more than one, quoting the first two names. ReadOptionalSheet still treats an empty result as absent, so a duplicated optional sheet is caught by the same check in ReadSheet.

Tests should cover a matrícula with "../../x", "/tmp/x", "a\\b", ".", ".1", "1;2", and "1|2" under the layout "{matricula}|{codigo}|{valor}". Each should expect the exact message on Funcionários!D2. They should also cover an e-mail of 140 "a"s plus "@exemplo.com", expecting the 150-character refusal on Empresa!B8. The control-character cases come from the shared text reading, and their expected messages show the character replaced by U+FFFD. A duplicate-named sheet pair should also get a test of its own.